EventReader::next() hangs indefinitely when the server keeps the connection open but stops sending data mid-stream. The call should instead give up after a bounded wait and return an empty result. That way a stalled server cannot freeze the reader or any test that drives it.

Today next() calls the blocking asio::read_until on socket_, waiting for the "\n\n" event terminator. If the peer holds the connection open and sends nothing, that call never returns. A socket-level receive timeout does not help, because a timed-out blocking read would just be retried and wait again. I want the read to go through the event loop with its own deadline. I'll start async_read_until with a handler that records the error code and sets a done flag, then call io_.restart() and io_.run_for ten seconds. The flag starts false and ec starts as timed_out.

If done is still false after that, I cancel the socket and run io_ again until the aborted handler drains. Only then do I return empty, so no handler is left pending for the next call. After a timeout the socket stays open, so the reader can still be called again. EventReader's constructor probably already sets up io_ so this works, but that needs a look. A test should pin down the case of a server that accepts, sends a partial event, then stalls: next() must return an empty string within the deadline. A normal event should still parse as before.